Dialog controls get and show their text through the ANSI Windows calls. That means Cyrillic text stored as cp1251 comes out garbled whenever the system's ANSI code page is not 1251. Item text should read and write correctly on any system locale, the same way the other windows and message boxes are being moved over.

Right now CDialogBase::itemText hands the item to windowText, which probably reads through the ANSI API. setItemText calls SetDlgItemTextA directly. Both rely on the process's ANSI code page to interpret the bytes. Our strings are cp1251 throughout the operator texts and settings, so on a machine with a different ANSI page the Cyrillic letters are mangled both on display and on read-back. The fix is to convert explicitly between cp1251 and UTF-16 and use the wide calls. I'll use the shared helpers in windows/wide_text.h: windowTextCp1251 for reading and setItemTextCp1251 for writing. The area and multiplier windows, Cabrillo and the notifier are getting the same helpers, so the conversion stays in one place.

The public signatures stay std::string, so callers don't change. Empty strings and characters with no cp1251 equivalent need care on the way back. A test should round-trip a Cyrillic string through setItemText and itemText and get identical bytes back.